The XPath ordering tests include one that requires a search from the root (`//story`) to run over the tree read whole and numbered up front, from every kind of context node: document, application element, element, attribute and text. That ties the suite to one evaluation strategy instead of to the results callers see. Neighbouring suites have the same problem: some tests pin host-call counts or which internal tree is built. The suite should check what evaluations return, so the engine can choose how to read the tree without breaking tests that say nothing about correctness.

SearchFromTheRootRunsFromEveryKindOfContextOverTheNumberedTree loops over five contexts. For each one it does three things. It checks that adding `count(//story) * 0` leaves a number built from `preceding::node()` and `ancestor-or-self::node()` unchanged. It evaluates `ancestor-or-self::node() | //story[1]` as an ordered snapshot and asserts `numbered(around.get())`. It then checks that the first path is "/" and that the first story's path appears. The `numbered` assertion is the strategy-specific part: it fails as soon as an evaluation from such a context is allowed to go node by node. The other assertions are about values. The neighbouring tests, EveryWayOfDecidingOrderGivesTheSameNodes and NodeByNodeAndNumberedTreesOrderEveryPairAsTheWalkDoes, probably already cover those values, since they compare both ordering methods against a walk of the tree.

One option is to keep the test and drop only the `numbered` line. But the test's name and comment both describe the strategy, and what would remain mostly repeats the ordering checks next to it. I will remove the whole test. Before that I need to confirm that attribute and text context nodes are still exercised somewhere in the ordering suite. If they are not, a small value-only check for those two contexts is worth adding.

The same cleanup covers the other suites. The whole-tree resource test counts `IsTextNode` and `NavigateElement` calls and expects zero `AdjustReference` calls, so it goes. The resolver's flat-memory check moves into RepeatedEvaluationsKeepNodeObjectsAndMemoryFlat by passing a resolver created with `createNSResolver` into its evaluation, so that property stays tested. The deep-nesting test that bounds save-filter host calls goes too, along with its `saveCalls` helper and the header comment's claim about it. Afterwards I still need to check whether helpers such as `numbered` and `snapshotPaths` are used anywhere else. Finally, the remaining ordering, resource and nesting tests must still pass unchanged.